Bytes a serial device sends may be a PIN, yet the serial link's queue and its per-call batch sit in ordinary heap and object memory that can end up in a core dump. That data should be kept out of core dumps and wiped whenever it is dropped.

Today SerialLink keeps its queue in a std::vector ring_ and its batch in a 256-byte member array. Close wipes both, but nothing keeps either out of a core dump. PurgeInput only resets the indices and leaves old bytes in place. I'll back both with a single SecretBytes allocation sized ringSize + kBatchBytes. ring_ and batch_ become raw pointers into it, ringSize_ holds the queue length, and the ring sits first with the batch after it. One allocation means one region to exclude and one Wipe call. Two allocations would need twice the bookkeeping.

SecretBytes can fail and leave Data() null, so Open has to reset store_, null out the pointers, call Close and return false. Every sizeof on batch_ and every ring_.size() outside Close must become kBatchBytes and ringSize_. PurgeInput should also wipe the store. Tests should cover: Open failing cleanly when the allocation fails, and the queue still wrapping correctly with queueBytes of 0, which maps to a ring of 1.